The class that holds the project's cells, series and signal data is named TStructureForm1Base. The name is opaque and says nothing about what the class holds, so it confuses readers of the text-formatting helpers that take it. The class should be renamed to say it is the project store, with behaviour left unchanged.

The result-table helpers in this file, resultTableTexts and the store overload of prepareSeriesTexts, take the store as a const reference to TStructureForm1Base. They only read from it, for example through seriesAtRow. The same type shows up in the coefficient-label helpers, the gain-label helper, the copy-text helpers and the store's own implementation file. The class itself owns the cells, the signal samples, the comment and the device identity. It is a project store, and I rename it ProjectStore. A shorter alias, or a typedef kept alongside the old name, would leave two names for one thing, so I do a plain rename everywhere.

This is purely a rename. The headers' forward declarations change from class TStructureForm1Base to class ProjectStore, and every signature that takes the store changes with them. The store's member definitions get the new qualifier. Any remaining uses still need a grep: the store's own header, the main form, and tests. No logic changes, so existing tests that build a store and check the table texts should pass once they use the new name. The compile itself is the main check.